When the indexer's lock hold time runs out, it can stop in the middle of one caller's submission. The folder is then released with only part of that submission in the index, so a reader can see a half-applied update. A submission that fits within one chunk should always be written as a whole, so readers see all of it or none of it. Only a submission larger than a whole chunk may be split.

Today the loop in KXSLucene::writeDocuments checks the deadline before every document after the first. With a hold time of zero, each chunk therefore takes exactly one document. In the test where one caller submits three documents and another submits one, that produces four writer sessions, and the three-document submission lands across three of them. When gathering a chunk, the proxy packs submissions together document by document. It does not respect where one submission ends and the next begins, so both the deadline and the document cap can cut through a submission.

My approach is to give the write limits a per-document flag that says where the deadline is allowed to stop, and to set it only on the first document of each submission. An empty vector keeps the old behaviour of stopping anywhere. The proxy also has to stop adding a submission to a non-empty chunk when its remaining valid documents would overflow maxDocumentsPerLock. That way the document cap cannot split it either. Only a submission bigger than a whole chunk is still cut. If a skipped submission has no valid documents left, everything stays true. I am not changing the cap check itself. The test should now expect two sessions, with the same answers, contents and a single optimisation.